Listing a package's versions mishandles tag names that contain a single quote. A tag like "1.0'rc" is cut at the quote and shows up as "1.0", so it merges with the real 1.0 and the release candidate disappears from the list. Every tag should be listed under its full name, quotes included, still newest first by date and once each.

The version listing reads tag names back from git output in which each name is wrapped in quotes. The current test even treats the damage as intended: "1.0'rc" is described as listed as "1.0" and therefore only once, and the expected list is 0.9, 1.0, 0.1. The reader probably splits or stops at the first quote inside a name instead of removing only the outer pair. Any tag with an apostrophe in it is truncated, and when the truncated form matches another tag, the version is silently dropped. I want to take off just the wrapping quotes from each entry and keep everything between them. I don't want to escape or forbid quotes in names, because git allows them and users refer to the tags by those names.

The test should cover the cases that break a naive reader. A name with an inner quote whose prefix is also a real tag ("v2'quote" next to "v2") must stay separate. A name that begins and ends with a quote ("'quoted'") must keep both, and "1.0'rc" must appear beside "1.0". I'm giving each tag its own date so the expected order, 'quoted', v2'quote, v2, 1.0'rc, 0.9, 1.0, 0.1, still shows that dates decide it. I'm leaving the newest commit untagged, so it must add nothing to the list. The test also keeps its existing checks of exit status, empty stderr and no leftover tag folders, and I'm renaming it to say that names are listed whole.